Renaming through the native rename call misbehaves on 64-bit builds. The target name does not reach the system where it expects it, so a rename fails or produces the wrong name, while 32-bit builds probably work. Renames should land on exactly the requested target, both with and without a root folder handle and with or without replace, on every architecture.

RenameEntry builds the rename information buffer by hand. It declares a head with replaceIfExists, rootDirectory and fileNameLength, sizes the buffer as sizeof(head) plus the name bytes plus a terminator, and copies the name to sizeof(head). The system's layout has the name array directly after the length field, and sizeof includes trailing padding. On 64-bit, the HANDLE forces 8-byte alignment, so the name array begins right after the ULONG while sizeof rounds up past it. The name therefore starts a few bytes late, and the system reads padding zeros as the first characters. On 32-bit the two offsets probably coincide, which hides the bug.

I will declare the struct with a one-element wchar_t fileName array and take its offset with offsetof. I will not hard-code an offset or pack the struct, because that would break the HANDLE alignment. The buffer size becomes the larger of sizeof(struct) and offset plus name bytes plus the terminator. This keeps very short names from producing a buffer smaller than the full structure, which the call may reject. This needs <cstddef> for offsetof and <algorithm> for std::max. A test should rename on a 64-bit build, both with a root directory handle and with a full native path, and check that the file exists under exactly the target name.